When the admin tool is installed the normal way, opening the record-file sqlite3 shell fails. The tool says the collation extension vellum_sqlite.so is missing, because it only looks right next to the program and the packaged layout keeps the library in its installed folder. The shell should find the extension wherever the program's shipped files really live. If the extension cannot be found, the message should say which folders were searched.

Right now recordFileShell builds one path, programFolder plus "vellum_sqlite.so". It checks that path with QFileInfo::exists and refuses if the file is not there. That works in the build tree, but an installed layout probably keeps the module under a library folder and not beside the binary. HelpFile::locate has the same problem for its data file, and it is being moved onto a shared ShippedFiles helper. I want the extension lookup to use that helper too, ShippedFiles::moduleFolders(programFolder) followed by ShippedFiles::find, so the two lookups don't drift apart. Adding a second hard-coded install path here would mean a second list of folders to keep in sync with the help lookup.

The extension's file name becomes a named constant, because it is used in both the lookup and the error text. An empty result from find means nothing was found, and the refusal then names the file and lists the folders it looked in, joined with commas. Since QFileInfo is no longer used here, its include goes, and the header comment now mentions the installed folder. A test should show that the extension is found beside the program and also in the installed folder. It should also check that the refusal lists every folder that was searched.